The conversation windows can't bring a private chat window forward by its slot. They can't check whether a nickname is on the friends list, and they can't open the configuration dialog on a given page. Today only the main form can do these things, and only internally. Conversation windows need these abilities through the shared windows interface. The configuration dialog also has to be able to open on its EasyPhrases and Répondeur pages.

ChatWindows is the interface that the chat windows use to reach the main form. Today it covers standard windows, ignore toggling, profile and mail pages, and closing. Tform_main keeps OpenConfiguration as a private menu helper. There is no way to ask for a private window by slot or to query friends. I'll add three pure virtuals: ShowPrivateWindow(slot), IsFriend(alias) and OpenConfiguration(page). Tform_main overrides them. ShowPrivateWindow is ShowChild(PrivateWindow(slot)). IsFriend does an exact nickname match over form_amis->Friends() and returns false when there is no friends form. OpenConfiguration moves from a private helper to a public override.

Tform_config::ShowPage currently maps anything other than kPageConnexion to tab index 0. I'll add kPageEasyPhrases = 2 and kPageRepondeur = 4, and 4 is not the Répondeur tab's index. So ShowPage needs a table that pairs each number with its page widget, and an unknown number falls back to General. The ShellWindows test double needs the three overrides so it can record calls. Tests should pin down page 4 selecting the Répondeur tab, an unknown page landing on General, and IsFriend requiring an exact match.